The "list" row in TestReport::shippedTemplates_data puts each expected string on its own line, unlike the more compact layout used elsewhere. I'd like it rewrapped to match the project's usual formatting so the file stays consistent and later edits produce small diffs. What the test expects must not change.

At the moment the "list" row, which checks the 客户列表.fr3 template with 60 records across 3 pages, gives its expected fragments one per line. These are the title, the column header, the first and last customer, the count line, the page footer, the 1,299.00 amount, the two category headings, the subtotal and the grand total. This is purely a layout issue. The row probably just needs rewrapping to fit the formatter's column limit, packing short literals two per line where they fit. Longer entries like the subtotal and total strings stay on their own lines.

The risk here is changing the data by accident. Every literal, its exact text (including the full-width colons and the spaces in the page footer), and its order must stay the same. The comment about grouping by category should still sit just before the category headings. The second list, holding "[客户记录" and "[页码]", is left as it is. No other test rows need touching, and no new test is needed. The existing shippedTemplates test should pass unchanged, which confirms the rewrap altered nothing the test checks.